When a file operation needs to tell the user something, the message has nowhere to stay. Text written to the status bar's first pane gets overwritten or lingers indefinitely. Lines meant for the log are lost if the log window is closed. Notes should stay visible until the user's next command, then return to "Ready". Log lines should be kept until the log is next opened.

Today this file only offers SetStatusPaneText, which writes a pane from any thread and leaves whatever text it set there. Nothing knows whether pane 0 holds a transient note. So either a note stays forever, or some command must blindly reset the pane and possibly wipe text it did not own. I add a UI-thread flag next to it. ShowStatusNote writes pane 0 and sets the flag. ClearStatusNote, only when the flag is set, drops it and then resets pane 0 to "Ready".

The main window calls ClearStatusNote on each WM_COMMAND, after RefuseDuringFlow and before the command runs. That way a command can post a fresh note that survives until the next one. The flag is a plain bool because both calls are UI-thread only, as the header will say. The file-flow UI table gets a showNote hook and a keepLogLine hook. The log window gains KeepLogLine, which holds lines in a bounded deque while the log is closed. A test should pin down three things: a note survives until the next command, ClearStatusNote leaves pane 0 alone when no note is shown, and kept lines appear once the log is opened.